The trailing comments in the encoder state struct do not line up. In the token-document options, and again in the output group, the first run of fields puts its comments at one column and the fields that follow use a wider one, so one run of declarations shows two comment columns. That reads badly and does not match how the rest of the code is being laid out. I want each run of fields to have one comment column, with no change to any field, type, order or comment text. The struct's layout must stay exactly as it is.

Today the declarations in NorvEncState come in unbroken runs, but the trailing comments inside a run sit at two columns. In the token-document options, componentSizeLimit through tenthLimit share a narrow column. Then dictionaryMemoryLimit, verbose and writePdf use a wider one, because int32_t dictionaryMemoryLimit is the longest declaration in the run. The output group has the same split: output, flushPages, defaultDpi, sectionPages, greyTemplates and writeRawJbig2 sit at the narrow column, while struct NorvOutputWriter *writer, pendingPages and pageCount use the wider column that writer's declaration needs. Probably the narrow lines were written before the longer declarations joined them and were never realigned.

Other files in this same sweep are being reflowed the way the project formatter would lay them out: long calls are rewrapped, and long ifs and one-line function bodies are split. So the natural fix here is to align every trailing comment in a run to the column its longest declaration needs. That means moving the narrow lines out to match dictionaryMemoryLimit and writer. The other choice, shortening the long names or breaking the run with a blank line so each half keeps its own column, would touch identifiers or structure for the sake of whitespace. It would also likely be undone the next time the formatter runs. Widening only the padding is the change that settles the layout for good.

The main constraint is that nothing but whitespace moves. This struct is probably reached from C through the extern "C" entry points such as norv_setGeneralEncOptions and norv_setTokenOptions. So field order, types and the spare[2] array must stay exactly as they are, and so must the default values noted in each comment. I also have to keep the comment text word for word. The longer lines, like the one for output ending in "the C library's functions", get wider, and I should check that they stay within the line limit the formatter enforces. If one doesn't, the formatter would wrap the comment, and I'd rather see that now than later.

Nothing else needs to change for this file. The fields between the two groups, from backgroundDpi through noSymbolMatching, already share one column and stay untouched. The sibling files in this sweep are their own changes, one of them also replacing popplerExact with a Poppler enum, and do not depend on this one.

As for testing, there is no behavior to pin down beyond the build. The existing encoder and writer tests should pass unchanged, since the struct's layout is identical. Running the formatter's check over the file should now report nothing for these lines. If the project has a layout or offset check for NorvEncState, it should pass as before. That would be the firmest proof that only padding moved.